Find-next (F3 and the search window's "next") visits the marked areas in the order they were created, not the order the area tree shows them. Netmail areas, such as a *.MSG area kept as netmail, sit at the top of the tree, yet the search jumps to them last. That looks random to the reader. The search should walk matches in the same order the tree displays, top to bottom. The window test for F3 needs to say that too, including which message the final fall-back to Edit opens.

Today the F3 test in SearchWindowTest expects the first hit to be "Привет всем" in A1. F3 then brings "ПРИВЕТ снова" in A1 and "и тут привет" in A3. When the matches run out, F3 falls back to Edit on the last shown message, "и тут привет". That order follows how the areas were made. The tree, however, sorts A3 (a *.MSG area kept as netmail) first. So the search disagrees with what the user sees. The cause probably lies in how the search enumerates the marked areas, walking creation order instead of the tree's rows. I mean to make it follow the same row order the tree uses. I prefer that over re-sorting inside the search, so the two can't drift apart.

For this test the expectations shift. The first hit is now A3 with "и тут привет". The two F3 presses then land on A1's "Привет всем" and "ПРИВЕТ снова". Edit opens "ПРИВЕТ снова", and the status still ends as "Не найдено". The order is the whole point of the test, so I add a precondition. It asserts that the first child of the first top-level node in frame.AreaModel() really is A3. If the tree's sorting ever changes, the failure then points at the layout rather than at the search.

Twin areas need care: two linked groups each holding a NETMAIL and a BAD area. A separate search-level test should pin down two things. Find-next must visit exactly the rows AreaTreeRows yields, in that order, with netmail first. Captions must tell the twins apart by their group.